When two programs use the same address book file (for example the command line tool during a long import, and another tool editing contacts), whichever saves last silently overwrites what the other saved. A stale copy can even bring back a contact that the other program removed. A save should never overwrite a contact that someone else changed since it was read. It should refuse, leave nothing half-written, and tell the user which contact was changed elsewhere. Commands that find the store busy should wait a while and say so rather than fail at once. The wait should be adjustable through ROLVANE_LOCK_WAIT.

Today a Slot remembers only the person's version() as last written (savedVersion) and whether the file holds a row for its unique id (inFile). Pending removals are bare unique ids. save() writes every pending change in one transaction, and on failure the changes stay pending. Nothing records which state of a row this book actually read. So save() has no way to notice that another program, or another book on the same file, wrote that row in between. It simply writes its own values, and deleting or re-adding by uid can resurrect a person that someone else already deleted.

I want optimistic concurrency rather than a lock held for the whole life of a book. A long-held lock would block every other tool for as long as an editor stays open. Each row gets a version that every save advances, and each Slot records it as rowVersion. Inside the transaction, save checks that every changed or removed row still has the version this book read, and that no new person's uid has been taken in the meantime. If any check fails, nothing is written. Pending removals become PendingRemoval entries carrying the row version and the order, so a removal is checked like a change. Adding a removed person back can still take over its row and restore its place.

The harder question is what the book looks like after a refused save. Today the changes stay pending, but then a stale change would slip through with the next save, the very thing this work prevents. Instead, reloadTouched gives every person the save touched its stored values, in the same person objects, so references held elsewhere stay valid. A person removed elsewhere leaves the book, and so does an unwritten addition. No change stays pending. The caller needs to know why, so saveChanges returns a result with Saved, Conflict, Busy or Failed, a list of conflicts with a name and a kind, and one error line. save(std::string*) stays as a thin wrapper so existing callers keep compiling.

Two read-side additions round this out. changedElsewhere compares a data version taken before the last read (dataVersion_), which is cheap to poll. refresh pulls in other programs' changes, removals and additions, but leaves alone persons with pending changes of this book, since their save will find out anyway. Additions from elsewhere must land in store order, so I track appendFrom_ for orders this book handed out since it last read or wrote the file. The reason is probably so that refreshed rows can be placed without clashing with them. For a busy store, setDefaultLockWait sets the limit and a callback that runs once after a second of waiting, for every book opened afterwards. The default is 30 s with no call.

Elsewhere, EncodedRows items need a version, and load has to read it. The SQLite layer needs a version column, a dataVersion, and setBusyWait, and how existing files gain the column still needs a look. The import command should retry, at most three attempts, when the only conflicts are taken ids, refreshing and rereading the files each time. savePerson and FixActions should flag conflicts. The CLI reads ROLVANE_LOCK_WAIT in seconds, accepting values from 0 up to below 86400, and prints a waiting line.

Tests should open two books on one file. When B changes Ann and saves, A's save of Ann must return Conflict, write nothing, and leave the same Ann object with B's values. hasUnsavedChanges must be false, and the message must read "Ann Lee was changed by another program; your change was not saved". Cases for removed-elsewhere, a taken uid, and a removal that must not resurrect need the same checks. changedElsewhere must turn true after the other book saves and false after refresh. Finally, a held write lock with a short wait must yield Busy and call the callback once.